The sources do not follow one layout. Short case labels, wrapped calls and one-line bodies are written differently from file to file, so diffs carry noise. The code should be brought to one consistent formatting style, with no change in behaviour.

In this file the event filter puts `return true;` and `return false;` on their own lines under the `ContextMenu` and `default` labels. In `on_btnBrowse_clicked` the `getOpenFileName` arguments are wrapped after `QString()`. In `on_btnClean_clicked` the failure message sits on one overlong line. Other files have the same mismatches: switch cases are formatted two ways, trivial bodies are spread over four lines, continuation operators sit at line start in some places and line end in others, and include order and trailing comment alignment vary. The fix is to apply one formatter setting everywhere rather than to correct a few spots by hand, because hand edits drift again.

Style only: short case labels stay on one line, the column limit is respected, and statements rewrap inside it. Only `on_cbDevice_currentIndexChanged` changes tokens, building the same device info text in a loop, so behaviour is the same. That also means the only thing new to test is the device info text in `on_cbDevice_currentIndexChanged`. A clean build and the existing tests passing are enough, and a formatter check could keep it that way.